The internet dialog opened from the Web command still shows a normal title bar with the usual window controls. It should have a bare title bar like the app's other fixed dialogs, so it behaves as a plain modal box and matches their look.

Right now main creates TInternetFrm once, hidden. It runs KeepNormalState on it and centres it with CentreOnScreen, and ShowInternetDialog calls exec() on it modally. Nothing asks the window system to strip the title bar's extra controls, so the dialog gets whatever decorations the platform gives by default. That is probably where the mismatch with the other dialogs comes from. I am adding a call to zentolk::platform::RequestBareTitleBar on the dialog, which means including WindowDecorations.h. I put it after KeepNormalState and before CentreOnScreen, so the decoration request is set before the window is ever shown.

I keep this in a platform helper instead of setting Qt window flags here in main, because window decoration handling differs between platforms and other windows can probably share the helper. I still need to check that the helper leaves Close working, since Close only hides the dialog. A test should open the dialog through Web twice and confirm it is still modal, centred, and bare both times.